A new hull looks wrong in two small ways. Its stem station box says 0, but the default hull's chine 1 stem sits at 1.3. Its nesting option should be written to a saved hull file as the number 0 until a file or the tick sets it. Both should match what the hull really holds.

The working values start the stem box, StationText[0], at "0", but the default hull's chine 1 stem station is 1.3. That is the value DamagedFilesKeepWhatTheyCannotSupply checks in OffsetZ[0][1]. So a new hull shows a box that disagrees with its own offsets. I'll make the default "1.3" so the box starts at chine 1's stem station. The damaged-file test then has to expect "1.3": a file cut off half way through the first crossing keeps this default, just as it keeps the other values it cannot supply.

For the nesting option, I want to pin down how a new hull prints it. The hull file for a fresh document should have 54 × 4 + 28 lines, and the fifth line from the end should be " 0 ", the number 0 until a file or the tick sets it. The line count check comes first, so a layout change fails plainly instead of the test reading the wrong line. Reading back stays as the Form2 test expects: NestOption is "0", the file's line trimmed. Other places that assume the old "0" stem box probably still need a look.